There is no way to ask the filter page which of its current values the checks would refuse, and why, without the page redrawing its error marks. Nor can anyone learn which parameter rows a layout variant shows without building it. A report of refused values needs both, in order, with the page left untouched.

Today every check in TapvaneExtPage::Validate goes straight to BasePage::SetValidationMark, which is non-virtual and marks the control. The checks are also mixed in with FollowFilterType and ApplyEnabling. Any caller that only wants the verdicts therefore changes the page. My plan is to make SetValidationMark virtual in the base. The TapvanePage override keeps marking as before when CheckListing is null. When CheckListing is set, it appends each failed check's id and message and touches no mark. SetValidationMark2 and 3 call it once per control, so a check spanning two controls lists one entry for each. Then I split Validate's checks into CheckValues and CheckDesign so they can run without the enabling steps. I still need to confirm that the enabling clears nothing the checks read. TapvanePage::Validate, called inside CheckValues, also has to go through the override.

Reading marks back off the window is not an option, because it needs a window and the marks to be current. For the layout, FilterPageLayout can collect each parameter row id while it draws. A write pass with a null-window ControlBuilder probably finds no control and so changes nothing, but I need to check that. Tests should pin down several things: the listing order matches the order the checks run; no mark changes while listing; CheckListing is reset afterwards; and LayoutParameterIds matches the drawn rows for each variant.